Some one-argument functions, such as tan, arcsin, arccos, sinh, cosh and log2, probably cannot take a variable in a model even though the engine already has exact first and second derivatives for them. Every differentiable one-argument function should accept variables, and adding a new one should take a single edit.

Right now `checkCallOfVariables` keeps its own hand-written list of the functions whose argument may depend on a variable: Sqr, Sqrt, Abs, Exp, Log, Log10, Sin, Cos, ArcTan, Tanh, Errorf, Gamma and LogGamma, plus Power, Min, Max and RPower. The evaluator's `TARVELIN_FUNCTIONS_OF_ONE_ARGUMENT` table already has value, domain and derivatives for Log2, Tan, ArcSin, ArcCos, Sinh and Cosh as well. Those six are missing from the list, so they probably reach the stricter cases further down and get rejected. The cause is that the enum in the AST, the parser's name map, the evaluator table and this switch are kept in step by hand. I could add six more case labels, but the lists would drift apart again.

Instead I'll move the table into a shared frontend header that the AST, parser and evaluator all include. The checker then returns early whenever `isDifferentiableFunctionOfOne` holds. Power, Min, Max and RPower stay as explicit cases. The parser has to build its map from the table's rows and lower-case the names, because the table says "logGamma" while the parser key is "loggamma". The "ln" alias stays a separate entry. The test should run every row through a variable: fit y(i)=f(x(i)) with f(a*x(i)), and expect an objective below 1e-16 and a close to 1.